The product record currently carries a single overloaded "run flag". On the package record it means the uninstall batch is pending, and on the installed record it means the start-menu folder was made. Readers can only tell which from comments. The record also lives under app/ although package code uses it. Each meaning should get its own clearly named state, and the record should sit with the package code.

Today the uninstall header documents that a setup copy which cannot be deleted, because it is the running program, sets "UninstallBatchPending, the package record's run flag". The install header and the ShortcutRun comments describe the same overloading. The same field means something else depending on which record you hold, and the tests have to annotate `installed_.run_flag` with a message to say what it is. Splitting it into `uninstall_batch_pending` and `start_menu_folder_made` makes every use self-describing. SetupState::Reset then clears `uninstall_batch_pending` and `keep_data` by name instead of "run flags".

Alongside the rename, product_record.h moves from app/ to package/, so every include of it needs updating, this header among them. The header's comment for RunUninstall must stop naming the run flag and name the new field. The declared signature, RunUninstall(SetupState&, bool keep_data), stays as it is. Tests should check that the start-menu folder field follows the start-menu option. They should also check that `uninstall_batch_pending` stays false when the run is the copy itself or the old copy could be retired.